Saving the accounts list from the Settings dialog damages files it did not need to touch. Every line is rewritten from decoded text, so a file that mixes UTF-8 and Windows-1252 lines, or uses other line ends, has bytes changed even when nothing was edited. A last account of only one or two lines is dropped. The read-only warning tells the user to press Save Settings to "repair" it, and that step deletes the account. Unchanged lines should keep their exact bytes. The incomplete account should be kept so the user can finish it. An oversized file should not be read.

Today `AccountsFile::read()` calls `readTextLines(path())` with no size limit. It keeps only complete three-line records and reports a leftover tail as a problem that advises opening Accounts and pressing Save Settings "to repair the file". `write()` builds one string with `fileText`, which joins entries with CR LF, turns every TAB into CR LF and adds a final CR LF, and hands that to `writeTextAtomically`. So a save re-encodes every line and normalises every line end. A record the dialog never received is gone.

I want the read to keep what the save needs. `AccountsRead` will gain `raw` (the bytes as read), `exists` and `error` so callers can tell a missing file from an unreadable one, and `incomplete`, an optional record holding the one or two tail lines, with empty strings in the missing fields. The problem text will change to "complete it and press Save Settings", so it no longer points at a step that deletes the account. Writing will go through a `LineBytes` built from the original bytes: `fileLines` returns the list of lines, an empty list gives a single empty line, and `original.encode` writes unchanged lines with their old bytes. Edited lines get the file's encoding, or UTF-8 where that encoding has no byte for a character. `LineBytes` lives in config/TextLines.h, which this header now includes, and it defaults to empty, so existing callers still compile. The read is capped at `kMaxAccountsBytes`, 64 MiB, beyond any real list. The options file gets the same treatment with its own 1 MiB cap and saved `bytes`. The dialog still needs a look to pass `incomplete` and the original bytes through.

Tests should check the following. A mixed UTF-8 and Windows-1252 file, with bytes 0x80–0x9F, saved unedited comes back byte-identical. Edited fields are encoded as described. Each incomplete-tail case yields the right partial record. The advice never says "repair". `fileLines` splits entries on TAB.